This benchmark always loads its generated file 20 times, so it takes too long to run as part of a routine test pass. I want a quick smoke mode that runs a single load, so CI can confirm the benchmark still builds and runs without paying the full timing cost.

Right now main sets the offscreen platform, builds the QApplication, writes a generated file, and then loops over a compile-time constant kLoads of 20, timing the whole run with QElapsedTimer. Nothing lets a caller shorten that loop. I'll take a smoke flag from the command line before QApplication is constructed, so Qt never sees the extra argument, and make the load count 1 under smoke and 20 otherwise. That means kLoads changes from constexpr to a plain const. Because the iteration count can now be 1, anything downstream that divides by kLoads or reports per-load averages probably still works, but I should check it.

I'd rather have a shared helper in a small header than parse argv inline here, since other benchmarks will probably want the same switch and should strip it the same way. The helper has to adjust argc and argv in place. The CI harness needs to pass the flag, so its invocation needs a look. A test should pin down that smoke mode does exactly one load and exits cleanly, and that without the flag the count stays 20.